Two structure-editing cases in the form designer still go wrong. First, when a group is deleted and more than one other group is aligned to it, every one of those groups should fall back to its default alignment in the stored form. Today that is only checked for a single dependent group, and a second one may keep pointing at a group that no longer exists. Second, moving a group down with the menu must be refused when the group is last inside its parent and the parent is followed by a field. A group must never end up below or inside a field.

The deletion test selects g_2, answers the confirmation prompts and then checks the stored rows. It only checks that the group with grpi 8 gets algr -8, meaning it aligns by default to itself. Only one group is aligned to the deleted one in that fixture. So if the delete code handles just the first dependent it finds, or stops early, nothing catches it. I am making a second group aligned to g_2 by setting gaGroups[8].lAlignmentGroupId to -2 before the delete. The check then reads algr for grpi 8 and 9, ordered by grpi, and expects -8 and -9. If the current code resets only one dependent, the reset has to walk every group whose alignment points at the deleted one. I still need to look at that loop. Ordering by grpi keeps the row comparison stable.

In MovesByMenu the setup already moves f_35 before g_8 and puts g_6 as g_8's first child. The refused table checks that moving g_8 right and moving g_0 and g_6 up do nothing. No case covers moving down when the group has no following sibling inside its parent. I am moving f_34 to right after g_8, so g_6 is the last thing in g_8 and the next node after g_8 is a field. mnuMDown_Click on g_6 would then probably step out of g_8 and land next to f_34, or into it. That breaks the rule that a group never sits below a field, so it must be refused like the others. If mnuMDown_Click does not already check this, it needs the same test the up and right commands use.

The existing refused loop probably compares the tree text with the saved "before" string after each command. Once the new case is in the table, that comparison is what pins down that the tree stays the same.